Tests and screens reach straight into the calculator's public fields: they read and write the currency list, the chosen from and to currencies, the display strings, the ostrelo lines and the loan step. Any caller can assign `from` past the end of the list or push extra codes onto it. That bypasses whatever keeps the calculator consistent. The wanted outcome is a calculator whose state can only be read from outside, and changed only through named operations, such as choosing a pair of currencies or setting the own currency. The own-currency test should keep checking the same behaviour through that narrower surface.

Right now the calculator's state is made of bare members. The own-currency test reads `calculator.currency` and `calculator.from` directly. It also assigns `first->calculator.from = 31` so that the newly appended XAU is the source before it types 1800 and stores rates. Other tests do the same with `to`, and they push codes onto `currency` by hand. Nothing stops an index that points outside the list, and nothing ties the appended entry to how the own currency is meant to be added.

I'm turning those members into read-only accessors: `currency()`, `from()`, `to()`, `primaryString()`, `ostrelo()`, `creditNextStep()` and the rest. Writes go through operations that carry meaning. In this test the one write becomes `chooseCurrencies(31, first->calculator.to())`, which keeps the current target and changes only the source. That is simpler than adding separate setters for `from` and `to`, because a pair chosen together can be checked as a whole. For the same reason, appending the own currency goes through `setOwnCurrency` and not through a mutable list. Screens and view controllers get the same treatment in other tests, where buttons and lines are now reached through `controls()`.

The test's expectations stay exactly the same. The list grows to 32 entries with XAU at index 31, storing rates gives 34 own pairs, reloading with "xag" keeps `from` at 31, and clearing with "usd" drops the list back to 31 and moves `from` to 30, both in memory and in the settings. Loading again must leave the stored dictionary unchanged. One thing still needs a look: whether `chooseCurrencies` accepts index 31 only after the own currency has been loaded, since the test depends on that ordering. Every other caller of the old fields also has to be updated across the tests and the app.